Several GUI tests change a setting by repeating the same block by hand. Each one queues a modal-dialog answer, casts the widget to SettingsDialog, verifies the cast, sets a field, accepts, and then invokes the window's "onSettingsClicked" slot. This copying is noisy and easy to get subtly wrong. Tests should be able to say "open settings, apply this tweak, accept" in one readable step, shared across test files.

Today every test that changes a setting carries its own copy of the same dance. It calls ModalDialogDriver::answerNext with a lambda that does qobject_cast to SettingsDialog, checks it with QVERIFY, applies one setter such as setPort or setRefreshIntervalSeconds, and calls accept. Then it calls QMetaObject::invokeMethod on the window's "onSettingsClicked". Only the setter call and the window expression differ between copies. The same pattern shows up in at least two test files, so I want one shared test helper in its own header. It takes the window pointer and a callable that receives a SettingsDialog*, and the tests include that header instead of settingsdialog.h. The header has to bring SettingsDialog in itself, because the callers still name that type in their lambdas.

A plain function works better than a macro or a fixture method because the test classes differ. One file passes w.window and another passes window.get(). A couple of details matter. QVERIFY inside the answer callback returns only from that lambda, so the helper should keep the cast check there and let the failure surface the way it does today. Capture semantics also matter, because callers may capture by reference, for example &other. The helper should run the dialog synchronously the way invokeMethod does now, because the assertions right after it depend on the synchronous run: one expects the model to have 0 rows at once, another expects the row count to still be 5. The existing tests that call it already pin that ordering down.